Saving a novel under its name and author works on Linux but goes wrong on Windows. Names there may hold characters Windows refuses, such as ':', '?', '*' or '|'. They may start with a reserved device name like "nul.txt". They may also end in a dot or blank, which Windows quietly drops. The result is a save that fails or a file with a different name than intended. Saved file names should be accepted by whichever system the program runs on, keep within the existing length limit, and stay as they are on Linux. Checking whether an existing file may be replaced should also work for folders whose names are not plain ASCII on Windows.

Today `Unsafe` hard-codes what may not appear in a name: '/', '\\', control bytes below 0x20 and 0x7F. `MakeSafe` substitutes those bytes and any byte that is no code page 936 character. `FileStem` then turns a leading '.' into '_' and joins name and author as "name-author". It fits the pair into `kMaxFileNameBytes - kSuffixBytes - kExtension.size()` UTF-8 bytes, cutting when needed so that the author keeps at least half the room. That list is a Linux view. Windows refuses more characters, reserves device names such as CON, NUL and COM1 even when an extension follows, and trims trailing dots and blanks.

The runtime layer is where platform differences belong, so I won't scatter `#ifdef`s here. I'll ask `rt::SystemFileNameRules()` for its forbidden characters, its reserved names and whether trailing dots or blanks are refused. `Unsafe` keeps the control-byte test itself, since that holds everywhere, and otherwise looks up the forbidden set. One thing still needs a look: the Linux rules must include '/' and '\\' as before, or names saved there would change.

Reserved names only matter when the name has a dot. The stem is always followed by "-author", so "nul" becomes "nul-author", which is harmless. "nul.txt", though, yields "nul.txt-author...", and Windows reads "nul" before the first dot as the device. So I'll put a '_' before the first dot when the text ahead of it, upper-cased and with trailing blanks removed, matches a reserved name. The blank trimming is there because Windows treats "CON .txt" as CON too. This runs after the leading-dot fix, so the first dot is never at position 0. It also runs before the byte counts are taken, so the extra byte is counted in the budget. If a later cut falls before the dot, the result has no dot and is fine. If the cut falls after the dot, the inserted '_' is still in place.

Trailing dots and blanks I'll handle on the finished stem, after either the plain join or the cut. That single place covers an author ending in '.' and a cut that leaves a blank at the end. I'll replace each such byte with '_' instead of stripping it. That keeps the byte length, so the budget computed earlier still holds, and no byte past a multi-byte boundary is touched because '.' and ' ' are single bytes. Replacement applies only when `trailingDotOrBlankRefused` says so, so Linux keeps such names. To make this possible, the early return in `FileStem` becomes a local `stem` that both branches fill, with the fix applied once before returning.

`Replaceable` builds `fs::path(path)` from a UTF-8 Path. On Windows that goes through the narrow code page and breaks on folder names outside it. I'll use `rt::FsPath`, which the header now offers for exactly this purpose. Other `std::filesystem` calls in this file probably need the same treatment and are worth checking.

Tests should pin several cases. "nul.txt" with an author should give a stem starting "nul_.txt-". "CON .txt" and lower-case "con.txt" should be caught as well, while "aux" without a dot stays untouched. On Windows, a forbidden character such as ':' should be replaced, and an author ending in "." or " " should end in '_'. An overlong name whose cut leaves a trailing blank should still fit the budget and end in '_'. On Linux, the existing names should come out byte for byte as before.